After a zoom, a pan or a change to the list of annotations, repainting the canvas is slow. Redrawing the whole annotation overlay bitmap takes most of that paint. Meanwhile the background, the card shadow and the image below are drawn one after another on the GUI thread. The overlay redraw does not depend on that other painting, yet it adds its full cost to every such frame. The canvas should repaint faster in these cases and still produce pixel-for-pixel the same result, including while an annotation is being dragged.

At present, `CanvasSurface::paintEvent` paints everything in order on the GUI thread. It draws the card shadow, then the image through `m_pyramid`, then calls `m_overlay.paint`. When the overlay's kept bitmap is stale, `paint` rebuilds it inline, through `ensurePicture` for the normal case or `ensureLayers` during a drag. That rebuild is the expensive step, and it only starts once the image has been drawn.

The overlay can say in advance whether the next paint would rebuild. It can also do that rebuild by itself, touching only its own state. So I start that work at the top of `paintEvent` as a single background task on the pool, paint the shadow and the image meanwhile, and wait just before `m_overlay.paint`. Splitting the image drawing itself across threads would not help much, because the two jobs are independent and overlapping them is the real gain. For this I move the computation of `visible` and `area` above the shadow code.

Edge cases. Nothing is started when `area` is empty or when no rebuild is needed. The `dpr` passed in must match what `paint` later uses, otherwise the prepared bitmap misses and `paint` builds it again. The early `return` when `area` is empty happens before any work exists. The destructor of the background object must still wait on every path, because the lambda captures `this`. No other code may touch `m_overlay` while the task runs; the shadow and pyramid code does not.

A test should prepare the overlay on another thread and check three things: the following paint does not build the picture again, the pixels match a fresh render, and the need for preparation follows pans, pixel ratio and drag layers.